Two test suites for the foreign-product (PE) sub-page of the individual form each keep their own copy of the routines that snapshot the DI/DSI/NF frames, the four action buttons and the three kind options. The copies have drifted: one reports a shown button only as "shown", the other says whether it is enabled. I want one shared description of that state, so both suites check the same, more telling thing. The form's own code that closes the kinds is also repeated and should read as one rule.

Today `Cenario` here builds `estado()` by writing 1 or 0 for each of the six frames (DI, DI grid, DSI, DSI grid, NF, NF grid), a space, then h, e or d for `cmdIncluir_TabPE`, `cmdAlterar_TabPE`, `cmdExcluir_TabPE` and `cmdLimpar_TabPE`. Its `opcoes()` writes x or - plus e or d for each option. The `Documentos` suite has the same `opcoes()` and a `quadros()` that differs only in writing 's' for any shown button. They are copies, and the weaker one hides whether a shown button can be pressed.

I'll move both readings into a shared test header under `teste::pei` and keep the e/d form, since it carries more. `Cenario::estado()` and `opcoes()` stay as one-line wrappers, so their callers and expected strings here do not change. In `Documentos`, `quadros()` then reports enablement, so its expectations of "110000 ssss" become "110000 eddd": with the DI kind open, Incluir is enabled and Alterar, Excluir and Limpar are disabled. That fits the existing check that Alterar and Excluir refuse without a row. `Documentos` calls the helpers without the namespace, which probably relies on it sitting inside `teste::pei`; that needs a look.

On the form side, `tabProdutoEstrangeiro_Click` and the empty-list branch of `cboItem_Click` both hide the six frames, unset the options and hide the four buttons. I'll give that one private home and call it from both. The options are only unset, never disabled, as the existing comment says. The tests should pin the frame and button strings after tab entry and after the list's choice is cleared, to be sure nothing is left showing.